When the results file sits in a folder that takes no new file, it is written in place. If that write fails partway, for example on a full disk, the file can be left cut off, yet the error reads exactly as if the old content were intact. The old content should be put back after such a failure. When even that is impossible, the message should say the previous content was not restored. Other code also needs the exact bytes a write would produce and the same parsing the reader applies, working on text already in memory.

Today scriviRisultati builds the quoted line inside itself, scriviZeri passes a literal, and both hand the text to sostituisciFile. leggiRisultati does everything in one function. It checks for a directory, opens the file, reads up to 64 KiB plus one byte, trims, and parses the first line. On bad content it throws through a private contenutoNonValido. The doc comment promises that every failure leaves the old file as it was. The in-place path cannot keep that promise when the write stops partway, and scritturaFallita has no way to say so.

I will add a flag to scritturaFallita. When the flag is set, the message gains ". Il contenuto precedente non è stato ripristinato". The function already sits outside the anonymous namespace, so the in-place writer can call it after it fails to restore the old bytes. Restoring probably means rewriting the old content it kept before writing. Whether that succeeds depends on the old content fitting where the new content did not.

I will also split out four pieces. lineaRisultati returns the exact line, and lineaZeri holds the zero line, so the bytes are defined once. valoriRisultati parses a string_view, applying the same limit through limiteLetturaRisultati, and returns nothing for bad content. erroreContenuto returns the "non contiene otto valori validi" error instead of throwing it. With these, leggiRisultati and any other caller can read and check content from memory with identical rules. The doc comment needs updating to mention the unrestored case.

The full-disk test should cover three cases using a file-size limit. With the folder open, the temporary file's write fails and the old file survives. With a closed folder, a limit of 30 lies between the old 17 bytes and the new 51, so the in-place write is cut off but the old content fits back. With a limit of 10, restoring also fails and the suffix must appear. When run as root, the test's files become owned by nobody so that a read-only folder really refuses new files. The PDF test should write results with both '.' and ',' decimals.